Reading LZW-compressed TIFF strips and tiles is slower than it should be, and sampling rows from large images shows it. Three things cost time: pulling each code one byte at a time, resetting the decoder for every strip, and undoing horizontal differencing on RGB one byte at a time. Decoding should get faster with no change to the output bytes, to which files are accepted, or to when a damaged strip reports Truncated. The file's opening comment should also say plainly what happens with files that are cut short or damaged.

Today TiffBits builds each code the slow way. While it holds fewer bits than the width asked, it shifts one more source byte into a 32-bit accumulator, then masks the code out of the top of what it holds. That means a loop and a branch per byte for every 9-to-12-bit code. TiffLzw::Start also builds a whole new LzwDecoder(8, 1) for each strip or tile. That probably resets more state than a plain restart needs, and it happens once per strip reached. The predictor loop adds out[i - spp_] into out[i] one byte at a time, so every byte waits on a load of a byte just stored.

For the bits, I track only an absolute bit position. When at least 8 bytes remain from the byte holding the code's first bit, I load them big-endian with a new LoadU64be in the shared byte-reader header. I shift out the bit_ & 7 bits already used and take the top width bits. Near the end of the strip I fall back to gathering three bytes, with zeros past the end. Three bytes is enough: a start offset of at most 7 bits plus a code width is at most 19 bits for widths up to 12. Before any read, I return false if bit_ + width exceeds n_ * 8. That is the same point where the old code ran out of bytes, so a short strip fails exactly where it failed before. I keep the position as uint64_t so that n_ * 8 cannot overflow on a large strip. Code is marked always-inline. Fill and Skip become non-inline, so the Emit loop compiles once per entry point with Code inlined inside it. The GIF bit reader gets the same treatment, though its bytes come from sub-blocks and are buffered rather than loaded by offset.

For the restart, I call lzw_.Restart() instead of constructing a new decoder. I still need to check that Restart exists in the shared LZW code and returns the decoder to exactly the state a fresh LzwDecoder(8, 1) starts in: code width, next code, and no previous string. Otherwise the second strip would decode wrongly.

For the predictor, a general vector prefix sum is not worth it. The common case is RGB with spp_ 3, so I keep three running sums a, b, c in registers and step 3 bytes at a time. That takes the store-to-load dependency out of the loop. Grey, RGBA, and any bytes left when n is not a multiple of 3 go through the old generic loop. It reads p[i - spp_], which is already final, so the results are identical. A row shorter than one pixel does nothing, as before.

I also rewrite the file's opening comment. It should say that a file cut short is refused at open, because every strip and tile must lie inside it. It should also say that bad codes after the last row asked of a strip, or in strips holding no row asked, go unnoticed. Catching them would mean decoding everything, which undoes the saving from sampling.

Tests should pin down several cases. LZW strips whose final codes fall in the last 8 bytes, so the fallback runs, must give the same bytes as before. So must width changes from 9 through 12 bits and several strips in a row, which checks the restart. RGB with the predictor on should be checked at widths giving whole and partial triples, alongside grey and RGBA. Output must match whether the image is read whole or by sampled rows. A strip cut short must still come back as Truncated.